The test harness that launches the server program always starts it with the same fixed flags: listen address, database and news. Tests and the benchmark need to pass extra command-line options to the server, such as tuning or limit settings, so they can exercise those behaviours without rebuilding the launcher.

In ServerProcess::Start, the forked child routes stdout into the pipe and then calls execl on XADREZ_SERVER_PROGRAM. The argument list is fixed: "xadrez-server", --listen, --db and --news with their values, ending in a null pointer. Because execl takes its arguments as a fixed variadic list, there is no way to add options that vary at run time. I am switching to execv over a std::vector<const char *>. The fixed arguments come first, then the c_str() of each string in extraArguments, then a terminating nullptr. The const_cast to char *const * is needed only because execv's signature asks for it; exec does not modify the strings.

The pointers stay valid because extraArguments lives in the object and is not modified between the push and the exec. The _exit(127) fallback stays. The member extraArguments still has to be declared and filled in somewhere, probably through the constructor or a setter in the header, and callers such as the bench need a look. A test should start the server with an extra flag and check that the server sees it, and should also start it with no extras to confirm that path still works.